The test that checks a vanished serial link during an upload has grown hard to read. It uses an optional flag per fault point, a separate branch for the terminator command, a dialog-title check, an exact-suffix match on the box text, and a parser that pulls the quoted command out of the message. It should say the same essential things in far fewer lines. Every fault point should name a flag that must still be set afterwards, and every claim should read as one equality against the fault kind. The point is that the test stays easy to review and maintain.

Today `ALinkThatIsGoneEndsTheUploadAtOnceWithOneBox` loops over three faults (write fails, port closes, controller silent) and five command prefixes. Each point carries a `std::optional<FlagRef>`. The terminator point "1*9020" has no flag, so the test also sets "NewTerminator" to "5" and checks it apart. Around that it asserts a lot: the title (`kSerialPortErrorTitle` or `kCommunicationsErrorTitle`), `PortOpenError`, that the text ends exactly with "Update will terminate", the timing, what was written, and that whatever follows "The command string send was: \r\n" in the box appears in the written stream. Much of this is branching (`if (fault == WriteFails) ... else ...`, `if (at.flag) ... else ...`), which makes the intent hard to see.

The heart of the test is a few facts. The link being gone ends the upload with one box. A silent controller on the first two hang-timer commands lets it go on. Nothing is written after the fault, and a failed write is not written at all. A flag the fault hits stays set. The port ends up closed. I want each of these as a single expectation keyed on the fault. The terminator point does not need its own flag. "1*9020" is hit before any hang timer goes out, so HangTimers 3 is probably still set there too. That lets every point carry a plain `FlagRef unsent`, drops `<optional>`, and drops the "NewTerminator" setup.

I considered keeping the title check and the exact-suffix match. But `PortOpenError` equal to `fault != Silent` is what a caller reads to tell the two cases apart, and the title adds little beyond that. A `find` for "Update will terminate" is enough to separate ending from going on. Parsing the quoted command out of the box is the fussiest part. I replace it with a plainer rule: the box mentions "send was" exactly when the fault is not a failed write. That claims the command is named only when it actually went out. It is a stronger claim in one direction than before, since it now demands the mention, so I need to confirm the messages for the close and silent cases really carry that phrase.

The edge cases stay as before. "goesOn" is true only for a silent controller on "3*10001" and "3*10002". When it goes on, the clock check is skipped, and the written stream must continue past the hit line. Otherwise the time since the last line is 0 for a dead link and at most 10000 for silence. The hit search folds into two expectations. One says the line is absent exactly for a failed write. The other says it is the last line written exactly when the fault is not a failed write and the upload does not go on. The responder is flattened to return "+\r\n" for other non-empty lines and close the port on the hit only for `Closes`. The `before` snapshot moves above the responder setup, which changes nothing since nothing is written in between. `Fault` becomes a plain enum so `std::to_string(fault)` works without a cast.

The serial-link tests get the same trimming. `SendStrReportsAFailedWrite` keeps only the box and closed-port checks. The port-naming table loses a redundant row and matches shorter fragments of the cause text. Some network-trouble text and firmware-query code is reflowed without changing the strings.

What the test must still pin down is the fault matrix. It needs exactly one box, `PortOpenError` matching whether the link is gone, termination unless silent on the first two hang timers, nothing after the fault and no failed line written, the "send was" mention tracking whether the write happened, the unsent flag still set, and the port closed.